When another program deletes, moves away or unmounts the folder a pane shows, the change monitor ends its watch without a word. The pane never learns the folder is gone: it goes on listing files that no longer exist, and so does its side tree. The monitor should send exactly one report when the watched folder itself goes, so the owner can move to the nearest folder that is still there. Nothing should follow for the old path afterwards. Folders whose names are not valid UTF-8 also need to be watched like any other.

Today the monitor treats the end of its watched folder as a quiet stop. The existing inotifyRun test says so directly: after the "doomed" folder is removed, it waits a fixed 300 ms and expects the count to stay at three. Making a new folder under the same name also brings nothing. The watch is simply dropped. That suits the monitor, but it leaves the owner blind. The pane listing that folder has no signal to leave it, which is the behaviour the pane tests elsewhere now expect: the pane climbs to the nearest folder above that still exists, its side tree follows, and it watches where it lands.

The report should fire at the moment the watch dies, whatever kills it. The kernel probably tells the watcher about this through separate self events: deletion, a move of the folder itself, and unmount of the filesystem under it. Each one needs to produce a single report through the usual OnChange path, after the Delay. The watch must end even though the folder may still exist under a new name. Changes inside a folder that has moved away are not the old path's business, so the watch cannot follow it. The owner decides what to show next. I also have to make sure two end events for the same folder do not produce two reports. A delete typically brings more than one event, and an unmount may too. That is why the new test waits for one report, lingers another 200 ms, and checks that the count is still one. In inotifyRun the expected count moves to four, and a folder recreated under the same name must still not raise a fifth.

The folder has to be taken away by another program, not by this process. The test forks a small helper that makes the raw system call (rmdir, rename or umount2) and exits with a status the parent checks. That keeps the test honest about the real situation. It also gives every variant the same shape: the parent sets up QTemporaryDir and the monitor, while the child does the damage. The unmount case needs a tmpfs mounted on the folder first. That can fail when the test lacks privileges, so the test skips with the reason the mount helper gives rather than failing.

The second gap is encoding. If the monitor turns its folder path into bytes with something other than the file-name codec, it probably hands inotify a path that doesn't exist for a name like "caf\xe9 \xff", and the watch fails. The folder should be converted with the same encoding the rest of the shell uses, which is why the test builds its QString through KVDecodeName from the file-type header. The test makes the folder with raw mkdir on the bytes, sets the monitor on the decoded name, creates a file from the child, and expects a report.

I keep the existing coalescing and handler tests as they are. The other change in inotifyRun is swapping the fixed sleep for a timed wait on the fourth report. That avoids a flaky failure when delivery is slow.

The tests should pin down four things: one report per end of folder, each of the three ways it can end, silence afterwards, and a working watch on a folder named in non-UTF-8 bytes, all with the change made by another process.